In the work parameter dialog, the clear button and each tab page's help line, "changed" and "want change" signals are hooked up by name at run time. If a page lacks a signal, or its clear method stops being callable by name (as may happen now that the grid pages are being reworked), nothing fails to build. The button or message just quietly does nothing. These hookups should be checked when the code is built, and the clear button should still act only on the page that is shown. The key column beside the grid pages also sticks out past the tab frame's right edge and should sit inside it.

Today `WorkParaDialog` builds each tab from a factory that returns a bare `QWidget *`. It then joins the page with string-based `SIGNAL`/`SLOT` connects for `signal_paintmsg`, `signal_parachange` and `signal_wantchange`. The clear button is one lambda on the dialog that calls `QMetaObject::invokeMethod(tbar_->currentWidget(), "clear_press")`. All of this resolves by name at run time. A grid page, the mouth-replacement page and the piece-expand page are treated alike, but nothing checks that they really have those members. The grid page's clear and cursor handling is moving into a shared cell-grid base. If `clear_press` stops being a slot or invokable there, the button goes silent with at most a warning in the log.

Since only the factory knows the concrete page type, I want it to return the page together with a function that wires it to the dialog. A small template over the page type can make typed `QObject::connect` calls to `&Page::signal_paintmsg` and the other two signals. It can also connect `MyDialog::signal_clear` to a lambda that calls `page->clear_press()` directly. If any page type lacks one of these, the build fails. I prefer this to a common base class or interface with those signals. The three page kinds have unrelated bases (the grid now derives from the cell grid), and a template asks nothing of them beyond the members it uses. The grid factory and the F5/F6 factories all go through the same template, so every tab is wired the same way.

With one clear connection per page, every page hears every press. So each lambda checks `dialog->tabs()->currentWidget() == page` before clearing, which keeps the old behaviour of acting only on the tab shown. The page is the context object of that connection, so it goes away with the page. The constructor loop then adds `page.widget` to the tab widget and calls `page.wire(this)`. The `Tab::make` signature and a short description of the new pair belong in the header. I am also making `showTab` public so that a test, or other code, can bring a given tab up.

The key panel's geometry is off. The tab widget spans x 10 to 630. The panel starts at 528 with width 104, so it ends at 632, two pixels past the frame. Starting it at 520 puts its right edge at 624, inside the frame. It still lies over the empty right side of the grid pages, and I'll update the comment to say so.

Tests should pin down two things. First, pressing clear with a given tab shown restores that tab's current cell and leaves the other tabs alone. Second, the help line and changed signals still reach the dialog from both a grid page and the F5/F6 pages. The layout audit should report no finding for this dialog's panel now that it sits inside the tab frame.